Footprint digit handling is private to the placement code. The meaning of each digit is spread across ad hoc checks: a Tested() helper, raw comparisons against 1, 2, 3, 4 and 9, and literal 4s for the grid side. Other code that needs to read a block footprint cannot reuse this logic. The footprint interpretation should live in one shared place, so every reader agrees on what each digit means.

Today this header declares FootprintDigit and HasFootprint next to the placement verdict types. PlacementCheck filters cells through a local Tested() that accepts 1, 2, 3, 4 or 9, and treats 3 as the water test. MarkOccupancy repeats the mapping in its own form: 1, 4 and 9 mark the object, 2 marks beside, 3 marks water. Both loops hardcode a 4×4 side. Two hand-written digit tables have to stay in sync, so adding a digit or changing a meaning risks the check and the marking drifting apart. I'll move footprint parsing into a footprint header that includes a side constant and a per-cell rule giving a test kind and a mark kind. Placement then switches on those kinds and no longer compares digits. Sharing this parsing is better than just exporting Tested(), which would still leave the marking table duplicated.

HasFootprint must keep its exactly-16-characters rule. Non-digits and out-of-range offsets must still read as no rule. The overlay sentinel 255 and the direct grid fields are changing elsewhere too, so I'll use kNoOverlay and the grid accessors here. Tests should check every digit 0–9 for both its test and its mark, and check that footprints that are not 16 characters still pass.